The shared drawing helpers on BurgerArt have underscore-prefixed, abbreviated names like _line, _flat, _grad and _slab. They look private even though they are public building blocks used by the bun, face, filling and label painters. Give them clear, descriptive names, and keep every caller compiling and drawing exactly as it does now.

BurgerArt exposes static helpers that several painters call. Among them are _flat, which returns a solid QBrush, _line, which returns a QPen of a given width, and _grad, _inset, _wavyBand, _slab, _slices, _pepperRings and _ribbon. The leading underscore reads like a private or internal marker, but these are declared in the public section under "Building blocks shared by the bun, face and filling painters". Abbreviations such as _grad also hide the return type. I'm renaming them to flatBrush, linePen, gradientBrush, inset, wavyBand, slab, slices, pepperRings and so on. Their signatures and bodies stay the same.

This is a pure rename, so every call site has to follow. That includes the inline fill, fillRect and stroke wrappers, the internal calls inside slab, the comments on BurgerSlabMarks and BurgerSliceSeeds, and the leader line in BurgerMascotPainter::paintLabels. That leader should become linePen(0x4D3A2A18, 0.7). Other painters probably call the remaining helpers too and still need a search. A local QPainterPath named slab now shares its name with BurgerArt::slab, but that is harmless. The existing rendering tests or snapshots should still pass pixel for pixel.